When I add message lines to a person in Modify (F5), the asterisk beside the person's name that marks "has messages" is not updated until the person is shown again. Also, if the message lines cannot be written, nothing tells the user, yet the person record is stored anyway. The screen should show the marker as soon as the person gains messages, and a failed write should be reported. The test suite should also cover these cases: messages reach disk and are linked from the person record, and F6 from Modify opens Add family with the couple filled in.

In messageLines, Modify clears the form area and writes the "Message lines for …" heading. It then calls EditMessageLines in MessageLinesMode::Modify and ignores what comes back. After that it calls storePerson and showChildrenOrMessages. Two things are missing. The FileResult from EditMessageLines is thrown away, so a failed write is never reported. And the asterisk at kModifyPersonRow, column 2, is painted only when the person is first drawn, so it stays blank after the first message is added. I'll check the result and call refuse with lines.problem (3000 as the delay) when it is not ok. I'll still store the person afterwards and repaint the marker from m.person().hasMessages(). I paint it in place rather than redrawing the whole form, because showChildrenOrMessages already repaints the lower area. A full redraw would also lose the page state the user is working in. The marker must handle both cases: a person who gains messages gets "*", and one who has none gets a blank.

The test for message lines should pin down the observable results. The message file holds one record for person 9, with the text padded to 78 characters and a trailing "*". In the person file, only the link at offset 189 changes, to point at record 1. The star appears at row 2, column 2. Row 16 goes back to the separator line, row 17 shows the message, and the command prompt arrows return. A second run on the same data checks that the heading reads "Message lines for Sam Doe".

I also want coverage of the F6 handover from Modify to Add family. That needs the family_entry header so the test can drive RunFamilyEntry with a Modify handover. In the test, John and his first wife are the husband and wife in Add. F7 drops that family, and pressing Enter on a blank husband returns to the menu with every key consumed. A second script stops right after F6, so the test can read the husband and wife fields at rows 2 and 10.